Composing a large mail merge is slower than it should be. For every row, the composer redoes work whose result never changes between rows. It reconverts the sender, subject, priority and reply headers. It reparses the Cc, Bcc and Reply-To lists. It decides the charset again. It also converts the body to UTF-8 one line at a time. With thousands of recipients this adds up. Per-row composition should do only the work that actually depends on the row, and every composed message must stay byte-for-byte the same as today.

Today `composeWith` copies `base_`, which already holds the attachment parts and the unsubscribe headers. It then fills in everything else from `job_` on every call. That means the sender `Mailbox` from the trimmed address and the name, the subject, and the priority clamped between `MailPriority::Highest` and `Lowest`. It also parses three `MailboxList`s from cc, bcc and replyTo, sets the receipt recipient when `readReceipt` is on, and sets the charset when there are no parts. None of this reads the row: only `recipients` and `body` do. So the cost is repeated parsing and UTF-8 conversion per recipient, plus per-line conversion in `bodyLines`, which runs `splitLines` on the QString and then calls `utf8` once for each line.

The fix for the header fields is to move all of that into the constructor and build it into `base_` once. `composeWith` then only copies the base and sets the body and the recipients. Ordering matters: the charset decision looks at `base_.parts`, so it has to come after the attachments are added. It still tests the same parts each message would have inherited, so the result is unchanged. `base_.receiptRecipient` must be taken from `base_.from` after `from` is set. The remark about a name like "x <y>" staying a name moves with the code. I could have cached the converted strings in separate members and assigned them per message, but putting them into `base_` is simpler, and the copy happens anyway.

For the body, I convert the whole text to UTF-8 once and split the bytes. This works because CR and LF are single bytes in UTF-8 and never occur inside a multibyte sequence, so each line end splits the bytes between the same characters as it splits the text. The split has to follow `splitLines`, at least as I read it. CRLF counts as one break, and a lone CR or a lone LF each end a line. Text after the last break becomes a final line, while a trailing break does not add an empty one. Empty text gives no lines, and consecutive breaks give empty lines. A CR that is the very last byte must not read past the end, so the CRLF check tests `end + 1 != bytes.end()` first. I still need to confirm that `splitLines` really treats a lone CR and a trailing break this way before relying on it.

This sits alongside other per-message savings elsewhere in the MIME code: the fixed part of the Q-encoding escape set is built once, blank detection avoids a trimmed copy, and short header lines skip wrapping. None of that changes this file, but the same output-must-not-change rule applies.

Tests should compose several rows from one composer and compare the results against the existing expected output. That covers the sender with a name like "x <y>", out-of-range priorities being clamped, cc, bcc and reply-to lists, the read receipt, and the charset being present only without attachments. `bodyLines` needs cases for CRLF, lone CR, lone LF, a trailing CR, a trailing break, no break, empty text, blank lines, and non-ASCII characters next to line ends.